Some preferences, such as whether the tray icon is shown and the values behind the stored settings and flags, used to live in Qt's default settings file, which is named after the organisation and the application. The app now keeps its preferences in its own settings file, so a user who changed one of these before would find it back at its default. The value the user set before must still apply. It should be picked up from the old place only while the new file has nothing for that key. A value already in the new file always wins.

Today `TrayController::isEnabled`/`setEnabled` and `StoredSetting` read and write through a plain `QSettings()`, which goes to Qt's per-organisation/application file. `StoredFlag` and the rest already use our `Settings` INI file. Moving everything onto `Settings` is the goal, but switching the reads alone would silently drop whatever users stored in the old file. I'll add `Settings::carryOver(key)`. It does nothing if our file already contains the key. Otherwise it reads `QSettings().value(key)` and, if that is valid, writes it through `setValue`. The loaders (`isEnabled`, `StoredSetting::load`, `StoredFlag::load`) call it before reading, and the writers go straight to `Settings`.

I could make reads fall back to `QSettings` every time. I prefer copying instead, because copying makes our file authoritative from then on: later edits or leftovers in the old file stop mattering for that key, and only one file has to be reasoned about. I'm also not doing a blanket migration of the whole old file. Working per key, at the point each key is loaded, touches only keys we know. Values from an INI come back as text, which `Settings::boolean` and `StoredSetting`'s string check already handle. The tray test's `init` and its stored-value setup also need to move to `Settings`.

The test for `Settings` must not touch the real user's files. So `initTestCase` sets an organisation domain and an application name, and points `QSettings::setPath` for NativeFormat/UserScope into the temporary dir. The data rows are: former only, both, here only, and neither. The expected result is the former value, the current value, the current value, and nothing. Each row uses a key built from `m_run`, so it stays distinct. After the first carry-over, I overwrite the old file's value and carry over again: the result must not change. In the "neither" row that second call legitimately copies the new old-file value, so I only check when a value was expected. Finally I remove the key from the old file so later rows stay clean.